Two things go wrong in bin2iso. When the output file cannot be created, the error names only the path, not why it failed. When the input BIN ends partway through a raw sector, the trailing bytes are dropped with no notice. Both should be reported, so users understand a failed or truncated conversion.

Today bin2iso_body creates the output with OutputFile::create. If that fails, it returns "Code 2021 - Error Opening" plus the path and nothing else, so the user cannot tell a permissions problem from a missing directory. The other converters are getting the same treatment, so I append create_failure_reason(output) to the message here too and keep the existing code text in front. I probably still need to check what that helper returns when no reason is known.

For the sector count, count is length / kRawSectorSize, so any remainder is silently discarded. That is acceptable for bin2iso: a partial raw sector has no complete user data to extract. Unlike iso2bin, I will not pad it. Instead I log a line once the length is known, and only when length % kRawSectorSize is nonzero. The line names the sector index (count) and how many bytes are ignored.

A test should feed a BIN one byte short of a whole sector and check the message and the count. It should also confirm that an exact multiple logs nothing.